The handler-fault tests run more dialogs than they need to. Each one checks the same thing: a slot that throws while a dialog is open produces exactly one message, the dialog keeps answering, and Cancel leaves the host's data byte for byte as it was. Today this is checked through the chart sheet, the colour picker of its text colour, and the formula dialog. That makes the file slow, and fragile in ways unrelated to the guard: it depends on recent colours, picker layout, and formula history files. I want one representative dialog covering the behaviour, with nothing lost in what it pins down.

The file currently has two tests. HandlerFault.ChartSheetAndItsColourPicker seeds the recent colours with SaveRecentColours and forces record.text_colour to black. It runs the XY chart sheet and, after a first failed slot, opens the ColourSwatch for kGgTextColour and finds the COvColorPicker. It then fails a press on the first recent cell, checks that the record's text colour is unchanged, presses again to see the recent colour arrive, clicks a tab, and cancels. By the end it expects two messages. HandlerFault.FormulaDialog does the same dance on CDlgGDByFunc. It removes the column formula history first, fails the OK click, checks for the single kOutOfMemory message and a still-visible dialog, clicks a FormulaHelpTabs tab, and cancels. It then checks that the output stays at -1 and that no history file appeared.

The property under test is not specific to any of these dialogs. My understanding is that every dialog connects its slots through the same guard, and that is the one thing being proven. I still want to confirm it before relying on it. If it holds, three dialogs exercise one code path three times. Each extra dialog also drags in its own fixtures: recent-colour storage, the picker's Layout().recentCells geometry, the formula history path on disk. Those can break the test for reasons that have nothing to do with exception handling. The other suites are being slimmed in the same spirit, so this file should follow.

I keep the chart sheet as the representative. It has the richest record to compare byte for byte with memcmp. It has a tab strip that shows the dialog is still alive after the fault. It also already has the "one message, dialog visible, host window untouched" checks. The formula dialog would also work, but its Cancel check only covers an output vector and a history file. That is a weaker "nothing changed" proof than a whole ChartRecord.

Removing the picker segment changes the expected message count. Before, the final check was two messages: one from the sheet's own failed slot and one from the failed picker press. Now only the first fault happens, so the final expectation becomes one message. I also drop the text_colour = 0xFF000000u setup and the SaveRecentColours seed, since they only served the picker. The record still goes through MakePageFieldsSane and is copied into before, so the memcmp comparison keeps its meaning. The test is renamed to HandlerFault.ChartSheet. The header comment should say the sheet stands for every dialog and why.

The includes then shrink. CDPP_General.h was probably only there for kGgTextColour. The colour headers, the formula headers, QLineEdit and <filesystem> also lose their last users. I should check that nothing else in the file, such as the helpers in the anonymous namespace or the fixture, still reaches for them before I remove them. <cstring> stays for memcmp, and <vector> may still be used by the fixture's message list.

The remaining test must still pin down four things. The fault yields exactly one message, and the host window receives none. The dialog stays visible and the tab strip still switches to tab 1. The sheet returns 0 on Cancel. The caller's record is bitwise identical to the copy taken before the run. Those four checks are the whole contract. Any dialog that breaks the shared guard would fail them here first.